The test sources, and other files across the project, do not match the formatter's output. The table-driven tests hand-wrap their rows of initializers, some namespace bodies are indented, and some long calls break in places the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. I want every source brought into line with the formatter's current style, including aligned columns in the initializer tables, so that it reports nothing left to change. No behaviour or test outcome should change.

In this test file, three initializers are written by hand. The first is the `boxes` map of `TextBox` to text in the recording form. The second is the `rows` array in `WarningKeepsThePreviousResult`. The third is the `rows` array in `RunTimeErrorLeavesTheStateOfItsStep`. The first two pack several entries onto a line, and the first and third wrap wherever the line gets long. The formatter now lays out arrays of structs as one row per entry, with the fields right-aligned into columns, so these hand-made layouts no longer agree with its output. The other sources are out of line in the same way: tables, namespace indentation and long calls.

I am going to let the formatter produce the layout and not arrange these tables myself. Any hand alignment would be undone the next time someone runs the formatter, and the point is for the tool to become a no-op. That means accepting a few results that look odd. In `RunTimeErrorLeavesTheStateOfItsStep`, some rows carry a nested `{ reads[0], reads[1] }` list that gets wrapped onto its own line and padded far to the right. The comment about the weight's own reading failing gets pushed to the start of the line, out of step with the rows around it. The first row, `indexBeyondSingle`, keeps its nested list on the same line and picks up a long run of trailing spaces before its closing brace. I leave all of that as the tool emits it.

The one thing I have to check is that only whitespace and line breaks move. The keys, strings, numbers and `ErrorCode` values must stay exactly as they are, in the same order. Above all, the comment must remain between the `squareIsZero` and `weightBeyondDouble` rows, because it explains why `weightBeyondDouble` expects only `reads[0]` in its log. The tables in the other sources need the same check.

No new test is called for. The existing tests should compile and pass with exactly the same expectations, since the data they iterate over is unchanged. Running the formatter again over the touched files should leave them byte-for-byte identical. That confirms the layout is stable and will not drift on the next pass.